Opening a table file that the user cannot write fails today, and so does opening one whose contents are damaged. In both cases the user gets a misleading message such as "not a table of this program". A read-only file should open for reading, with a note saying that changes cannot be saved. A damaged file should be reported as damaged, with advice to restore it from a backup, so users can tell these cases apart from a foreign file or a file in use.

Right now the SQLite wrapper's `fail` reads the error code from the connection and throws `BusyError` for SQLITE_BUSY or SQLITE_LOCKED, and a plain `Error` for everything else. The constructor of `Database` is worse: when `sqlite3_open_v2` fails it always throws a plain `Error`, even when there is no handle to read a code from. That means a malformed file and a file in use look the same to the caller as a foreign file. I want to split `fail` into a version that takes a raw code and a thin version that takes the connection and masks `sqlite3_errcode` with 0xff. The constructor can then pass `rc & 0xff` into the code version. SQLITE_CORRUPT becomes a new `DamagedError` that the table-file layer can catch on its own.

I also need a trusted `OpenMode::ReadOnly` that opens with SQLITE_OPEN_READONLY. It must not take the defensive setup that `ReadOnlyUntrusted` gets, which is probably what the branch after `sqlite3_extended_result_codes` does. That way our own file can be read when the file or its folder cannot be written. A crash journal next to such a file is the caller's job: it reads a private copy. Tests should check three things: a corrupt file produces the "is damaged" message and not "not a table of this program"; a busy file still produces the "in use" message; and a write-protected table opens and leaves its notice.